A second launch of Kerbvane Desktop, or a Quit action with nothing running, still builds part of the application before it hands over and ends. The shell has already opened the display and some of our files by then. It also logs "Starting…" for a Quit message. A later launch should hand over and exit with code 0 before the shell opens anything. Only the running instance should go on to register with the application.

Today single_instance_plugin returns a Plugin that the builder registers first. The decision happens inside its init: a later launch hands its arguments over, sets the app's exit code to 0 and registers nothing. By then run() has already constructed GtkAppBuilder and is building the app. So the display connection and whatever the shell opens happen for a process that only delivers a message. Moving the plugin earlier in the builder's order cannot help, because the app already exists when any plugin's init runs. The decision has to come out of the plugin. I'll replace the factory with claim_single_instance, which takes a SingleInstanceClaim holding the launch, the callback, the options and the role. It returns Result<std::optional<Plugin>>: none means the caller ends with 0, and a plugin means we are the running instance.

RunHooks then carries the claim instead of a plugin. run() settles it right after logging is set up. On an error it dies; on none it flushes the log and calls _exit(0); otherwise it registers the plugin first as before. The "Starting" line is skipped for the HandOverOnly role. main() builds the claim. The tests no longer need a Fixture for the second-launch case, only a TempHome so the run gets its own lock. They should pin down three cases: a later launch gets no plugin, the first instance still sees "launch / [x]", and a quit with nobody running returns none and never calls the callback.